When memory runs short, the edit control falls short in several ways. Every key is refused, so menu shortcuts such as Save and Exit cannot run either, though they need no memory for the text. Window layouts, resizes and scrolls still go through even when the lines they measure cannot be copied. Text dragged in from another program is not checked. Loading a new text does not count the lines the display will show. The "no memory" message can also come up more than once for one action. The editor should refuse only what it cannot do, keep everything else working, and say so once.

Today `handle` measures the longest line shown, plus the cursor's line and its neighbours, for keyboard, mouse and wheel events. On `FL_KEYBOARD` it refuses when `key_need()` plus those lines cannot be had. That check runs before the toolkit decides whether the key means anything to the control. So a shortcut the control ignores, which the menus would otherwise take, is also swallowed with a memory message. My fix is to first decide, in a `key_used` helper, whether the control would act on the key at all. It should decide the way the toolkit's key handling does: printable text without Ctrl, Alt or Meta (or a high byte), a key bound in the global or the control's own bindings, or a plain Tab. A key that fails this goes straight to `Fl_Text_Editor::handle`, probably returning 0 so the menus get it.

The bigger gap is layout. `resize` is not overridden, so the toolkit re-lays out the display whenever the window moves or a scroll hint is pending. That layout measures lines around the top line, the line scrolled to and the cursor, and nothing checks the memory for it. I'll override `resize` and route real layouts through `lay_out`, which estimates the longest such line with `longest_line_to_lay_out`. If that cannot be had, `lay_out` restores `mTopLineNumHint`, `mHorizOffsetHint` and `display_insert_position_hint` to the current place and puts the scrollbars back. It then remembers the wanted geometry so the layout is retried later.

A key that only scrolls and is refused this way should leave the cursor where it was. So `handle` records `insert_position()` and the buffer's edit count before passing the key on. The buffer needs a counter bumped in `count_edit`, with an `edits()` accessor. If the count is unchanged when the layout is refused, the key moved the cursor without editing, and I move the cursor back. An edit stays put.

A `resize` that neither moves nor scrolls, which is what follows an edit, I defer instead of laying out. Either the key's own cursor-showing layout or `draw` picks it up, so a long line is not measured twice per keystroke. `draw` must therefore call `lay_out` silently when `layout_due_` is set. The messages also need care. A refused layout is said at most once per user action: `unlaid_` is cleared on key, push and wheel. The timeout is never queued twice (`Fl::has_timeout`), and `saying_` stops `say_no_memory` from stacking a second box while one is open. `draw` gets the same guards.

Measuring must not itself copy lines. I'll add gap-aware `newline_from` and `newline_before` using memchr/memrchr, `line_start_by`, and `longest_line_near` to the buffer. `longest_line` can then use them instead of `rewind_lines` and `line_end`. Its last visible line is still measured to its real end, as with `line_end`, and lengths become `size_t`. Drag-and-drop (`FL_DND_DRAG`, `FL_DND_RELEASE`) is measured too. When memory is short it returns 0, so the drop is not taken. `set_edit_text` passes `shown_need(text)`, the longest of the first lines a window of this height shows, so `replace_text` throws `bad_alloc` up front with the text unchanged. `replace_text` gains a `Blocks` parameter, and its other callers still need a look.

Tests under a constrained allocator should show several things. Ctrl+S and the exit shortcut still work when a key would otherwise be refused. A PageDown refused for memory leaves both the cursor and the top line unchanged, while a typed character that edits keeps its edit. Repeated resizes during one refusal queue a single message. A drop from outside is rejected with 0. `set_edit_text` with a huge first line throws and keeps the old text. Edge cases include an empty buffer, a text with no trailing newline, and a gap at either end of the buffer for the memchr paths.